The browser page and the native window host each keep their own list of which key steers which free-flight control, and the two lists can drift apart. The wanted outcome is one shared binding of keys to controls, named the way the browser's KeyboardEvent.code names a key at its place, so both hosts fly the same way. It also needs a test that every bound key exists in the window host and every control has a key.

Today the window host's input header has a `HostKey` enum with a single `KEY_SHIFT` meaning either shift. The SDL mapping folds `SDL_SCANCODE_LSHIFT` and `SDL_SCANCODE_RSHIFT` into it. The live view hard-codes its own `HELD` table from `HostKey` to `FlightControl`, plus two separate checks for X and Backspace on press. The page probably names keys by `KeyboardEvent.code`, and that vocabulary has no "either shift": it has "ShiftLeft" and "ShiftRight". To share one table keyed by those code strings, I split the enum into `KEY_SHIFT_LEFT` and `KEY_SHIFT_RIGHT`, send each SDL scancode to its own key, and give each `HostKey` its code name through a small `hostKeyCode` lookup. The other way is to keep `HostKey` values in the shared table. That would tie the page to a native enum, which is why I name keys by string instead.

The string array has to match the enum order exactly and be sized `KEY_COUNT`. Adding a key to one without the other would shift every name after it, so I keep the array literally indexed by key. The live view then walks `FLIGHT_KEYS`, matches each code against every `HostKey`, and tests press or held by `actsOnPress`. The test should check two things: every code in the shared table is one that `hostKeyCode` yields, and the union of bound controls covers all `FLIGHT_CONTROL_COUNT` bits. The web module also has to expose the control names to the page.